The last-received block's bytes and count live on the parameter data object, and the "is this block whole, is its checksum right" logic is copied in several places. The received bytes and the checksum verdict should follow the link's read state instead of the setup data. One shared check should decide this, so the verdict and the fault message cannot drift apart.

Today checksumVerdict takes a TObject_Quorix and reads RxCount and RxBytes from it. It then rebuilds a 77-byte QByteArray, computes ControllerBlock::checksum and compares the high and low bytes. blockFault in the controller commands repeats that same loop, and blockFault and blockIsWhole hard-code 17 and 43 as the other valid lengths. ReceiveProtocol now writes the received bytes into the link session's ReadState. So the verdict should take a ReadState, and the header only needs a forward declaration of it instead of pulling in the link header. I'll move the test into ControllerBlock: isKnownLength plus a check returning Good, Bad or NoChecksum. Both callers then just map that result. Keeping the old loop and only swapping the parameter type would leave two copies of the checksum logic to drift.

Edge cases to keep: a count other than 77 gives "none", and so does a too-short byte buffer. The short-buffer case probably has to be handled inside check. blockIsWhole must still reject "bad". Callers need updating: ControllerCommands passes setup.Link.Read, and other callers of checksumVerdict still need a look. Tests should pin "ok", "bad" and "none" for 17, 43, 77 and odd counts.